The report command reads a data file and reports its levels. It says nothing about whether the file is trustworthy evidence. It does not report the file's hash, the session details of the file's info sidecar, the calibrator readings before and after the series with their drift, or the site notes. A user cannot make a run fail when the calibration check is missing or out of tolerance. Nor is there a way to check a file against its SHA-256 manifest and its raw logger image without making a report. Reports used as evidence need all of this, stated plainly and checkable from the command line.

Today the report options are format, period, pdf, output, period-csv, jobs, force, compare, align, version and help. The help text lists the report fields, and its exit-status paragraph says failure comes only from an unreadable file, an unusable masks sidecar or an unwritable output. The PDF option describes one A4 page per file. None of these covers the evidence side, even though the rest of the program now writes a FILE.sha256 manifest, an info sidecar and possibly a raw image. The option parser has no way to ask for that information or to act on it.

I add two flags. The first is --strict, which fails a run when the calibration check is missing or failed. I make it a flag rather than a default failure because a file without calibrator readings is still worth a report, and only some users must reject it. The run loop, in another file, reads report.values.evidence.calibration and prints the drift and tolerance when the check fails. The second flag is --verify. It is a separate mode that makes no report. It checks each file against its manifest and, where a raw image is kept, decodes that image again and compares it record by record, printing "FILE: OK" per match. I could have folded verification into the report run, but mixing "OK" lines with report output on standard output would make both hard to use. A separate mode keeps standard output clean.

Because --verify makes no report, I reject it together with --format, -o, --pdf, --period-csv or --strict, and I return bad() with a message naming them all. The check sits right after force is read, before the targets are built. That way a stray -o never gets checked or written. --strict is excluded because it concerns the calibration verdict of a report. Other options, such as --period, --jobs and --compare, are left unchecked by this test. With the analysis options, whether they make sense with --verify probably still needs a look. run() returns early into verify(), so they are likely just ignored.

The help text has to describe the new fields. These are sha256, the session detail fields from site to session_notes, calibration, and notes. The calibration entry states that drift is post minus pre, that the tolerance is 0.5 dB unless the sidecar gives one, and that the check is valid within tolerance and missing when a reading is absent. The --verify paragraph describes the manifest: it is written when a recording stops or a downloaded set is saved, kept up to date when a sidecar changes, and every sidecar beside the file must be listed in it. The exit-status paragraph now adds an unusable session details sidecar, a missing or failed calibration under --strict, and a manifest mismatch under --verify. The PDF option text mentions the extra session record page that a file gets when it has details or masks.

Edge cases to watch: --strict must report Missing and Failed distinctly. When the check fails, driftDb is present, because a failed verdict needs both readings. A details sidecar error and a sha256 error fail the run even without --strict. In the details case the details are ignored but the report is still made.

Tests should cover these cases. The parser rejects --verify combined with each of format, output, pdf, period-csv and strict, and exits with status 2. --verify alone parses and sets options.verify. --strict sets options.strict and still allows the report targets. The help output contains the new field descriptions and the revised exit-status text. End to end, a file whose calibration is missing exits 0 without --strict and 1 with it, and a tampered file under --verify prints no OK line and exits 1.